The plot-open benchmark only times a normal 32,767-scan log. A log where every sample is a gap, with a distinct status on each scan, is not measured. Opening that worst case should take at most 1.5 times as long as the normal log, and the benchmark should check it.

The bench header has two things today. One is the fake handheld, which can open a database and fill it with records in one change group. The other is a set of record builders, with scanRecord giving a 64-byte scan with ten used channels. Nothing builds a log in which every channel is a gap, and nothing replaces a database's records after filling. So the benchmark cannot time the worst case for gap marks, where every scan carries a status of its own.

I am declaring two things. gapScanRecord(k) gives scan k with every sample a gap and statuses 1, -1, 2, -2, and so on, so no two scans share a status. rewrite writes over the existing records in order, in one change group, keeping the same logs but changing their contents. I prefer rewriting to filling a second database because the plot window is already wired to "RirodData", and the benchmark can switch that log to gaps and back on each run. The rewrite probably has to fetch ids for the first records.size() records, so it expects the database to already hold at least that many. The benchmark compares the median gap time with the median normal time and requires a ratio of at most 1.5.